Reading a map's header only tells us what kind of map it is: Quake 3, the Wolfenstein engine, another game, or damaged. The lump table is checked and then thrown away, so any code that needs to know where a lump sits has to open the file and parse the table again. I'd like the header result to also carry each lump's offset and length once they are known to fit inside the file. The parsing should also work on bytes already in memory plus a file size, so it can be tested without writing map files to disk.

Today readBspHeader opens the file, reads the 8-byte header and sets the magic, the version and the kind. For the two Quake 3 engine kinds it then calls lumpsFit. That helper reads the 17-entry table of offset and length pairs, seeks to the end to learn the file size, and returns only a yes or no. A no turns the kind into Damaged. Every offset and length it decodes is discarded. The bounds check is also buried in a function that needs a live ifstream, so the only way to test it is with real files.

I want to split the I/O from the interpretation. readBspHeader will do the file work. It reads the header and the lump table in one go, which is kHeaderSize plus kLumpTableSize bytes. It keeps the existing checks for an unopenable path and for a folder that only fails on reading. It then clears the stream state, because a short file leaves eof and fail set, seeks to the end and takes the size. After that it hands a string_view of exactly the bytes it got, together with the size, to a new pure function, bspHeaderOf. That function holds all the decoding. As each lump passes the bounds check it fills that lump's entry in header.lumps with its offset and length pair, so callers get the table for free. I could have kept lumpsFit and added an output parameter. But that leaves the logic tied to a stream, and the point is to be able to feed it bytes.

This means the lump count and littleEndian32 have to be reachable outside this anonymous namespace. The count becomes kBspLumpCount, presumably next to BspHeader, where the lumps array needs it for its size. littleEndian32 has to live somewhere both this file and its users can see. The BspHeader declaration needs a lumps member and the bspHeaderOf declaration. I still need to check that those land in the shared header.

There are edge cases to get exactly right. Fewer than 8 bytes returns a default BspHeader, as before. A Quake 3 engine file whose table is cut short is Damaged, matching the old gcount test. Non-Quake 3 magics return before the table is looked at, and their lumps stay empty. Offsets and lengths are widened from int32 to int64, so their sum cannot overflow. Negative values are rejected before the sum is cast to uint64 and compared with fileSize. A lump that ends exactly at the end of the file still passes, because the test is strictly greater than.

One difference I accept: the size is now taken for every file, so a failing tellg makes any file unreadable. Before, only Quake 3 engine maps hit that path, and they became Damaged rather than unreadable. In practice tellg on an opened regular file should succeed, but it is a change in what gets reported.

Tests should drive bspHeaderOf directly with built byte strings. Cases to cover:
- A short header.
- The id magic with an unknown version.
- A non-id magic, which should give OtherGame with no lumps.
- Both supported versions with a full valid table, where each lumps entry should match what was written.
- A truncated table, a negative offset, a negative length, and an offset plus length one past fileSize, each giving Damaged.
- A lump ending exactly at fileSize, which should stay valid.

A readBspHeader test on a small real file should then confirm that the file wrapper passes through the same result.